The console knows just one login: the user and password hash in its settings file. Several people need their own accounts, and some should only view, with admins able to make changes. Accounts must be manageable from the command line (`--set-password USER --role admin|viewer`, `--set-role`, `--remove-account`, `--list-accounts`) and from the console. Changes must reach a running console at once, including ending sessions whose account was removed or whose password changed.

Today `Context` holds the settings, the connection string, the database pool, the session store, the throttle and caches. `session_of` returns whatever `sessions.use(id)` gives back. The role a session carries is therefore fixed at login, and nothing ties it to the login's current state. The gate checks `may_change_settings` only for paths under `/api/settings/`. I want `Context` to own an account store, held through a `unique_ptr` because it is built after the settings load. The store folds in the settings file's old user as an admin and rereads its own file whenever that file changes. Then `session_of` can look the session's user up in the current snapshot. It ends the session if the account is gone or its password hash differs from the one the session was made with, and otherwise hands back the account's current role. A demotion then takes effect on the next request rather than at the next login.

Account routes need one way to apply changes with consistent HTTP answers. Removing or demoting the last admin, or a concurrent writer, should give 409, and a file that cannot be written should give 500 with the reason logged. So I declare `update_accounts` beside `body_of`, plus `add_account_routes` among the route groups. The gate probably widens to require a change-permitted account for every change except logout and a user's own password. Basic auth probably moves to any account as well. Tests should pin down several things. A changed password or a removed account ends existing sessions. A role change applies without a new login. Removing the last admin answers 409. A viewer gets 403 on changes but can still log out and change their own password.